Remote OSC clients can only send a lens motor to a raw count position. They should be able to send the zoom to a focal length in mm, the focus to a distance in metres or to infinity, and the iris to an f-number. The lens profile turns that value into a position, so a client need not know the motor counts.

Today the OSC decoding result carries a SessionRequest, a subscription and a port, but no value. A goto can only give a count position, and the documented argument types are i, f and s. A goto in lens units cannot be turned into a position while decoding: the position comes from the lens profile, and for focus it depends on the current zoom, which only the service knows. So I keep the unit value beside the request in the decoding as an optional LensValue and leave the position to be resolved later, as the HTTP decoding does. A test should check that this value comes through for each unit, including I on the focus and not on the other motors.

The new path accepts an f argument, and a focus goto also accepts I, which is infinitum and carries no data. This means the decode comment has to say that I comes with no argument. I also pull in the LensValue header so the decoding struct can hold the value.